The device simulator cannot produce several situations that the master software has to cope with. A test cannot pin a register, such as a status word or the internal ADC code, at a chosen value while the device keeps running. The message list holds at most 8 entries, although the count field allows 15. The measuring module answers relayed requests even while it is starting up after a reset. There is no way to give the current output a board error that shows up on an ammeter until the output is calibrated. The simulator should cover all four.

Today `HoldNotice` accepts slots 1..8 only, and `Status` builds a list of 8 entries. The CommonNotice count field has four bits, so a real device can report up to 15 messages, and only the first 8 of them have their own register. I raise the slot limit to `kMaxNotices` and make the list in `Status` that long. The Notice1..8 registers are still written from the first `kNoticeRegisters` entries. Messages 9 to 15 then appear only in the count and in the type summary. That is the behaviour the master must be able to handle.

For holding registers I keep a small fixed table of `Held` entries, `kMaxHolds` of them. An entry is free when its `reg` is negative. `HoldRegister` rejects a register outside `RegisterMap::InRange`. It reuses the entry that already holds the same register, or else takes the first free one. It returns false when the table is full and the register is not already held. The device recomputes many registers, so the hold has to be reapplied after each recomputation, not just written once. That is why `Status` now ends with `ApplyHolds`. Other places that rewrite registers, such as the technological and ADC paths, probably need the same call, and I still need to check them. A test should confirm three things: a held status word survives a `Status` pass; re-holding the same register does not use up a second entry; and the call fails once every entry is taken.

`DspExchange` currently relays every request except a locked write straight to `dsp_.Exchange`. When `dsp_.Starting()` is true, I count a link time-out by incrementing `mrTimeOutErrLink` and `mrAllErrLink`, and I return `kNoAnswer`. The request handler then sends nothing back, so the master sees the same silence the processor does. The write-lock check for `kDspWriteParam` stays ahead of this check, so a locked write still gets exception 5 even during start-up. The literal 11 and 6 become the named constants that are now shared with the request handler. This is why this file needs `modbus_rtu.h` and `request_handler.h`. The local `kSignalFile` moves into the class.

Finally, `SetCurrentBoard` stores the board's gain and offset and calls `CurrentOutput` at once, so `AmmeterMa` reflects the new board immediately. Tests should check two cases. First, with the default board and the factory coefficients, the ammeter reading matches the requested current. Second, after the board changes, the reading drifts until the output is calibrated.